Several end-to-end authoring tests each start the pakomo program on their own. The outcomes tests keep a private start routine and a private helper for waiting on a captioned window, and the keyboard-menus test repeats the same start steps inline. When the way the program is launched or awaited changes, every copy has to be found and edited, and the copies can drift apart. Starting the program and awaiting an active, screenshotted window should each work one way for every authoring test.

The outcomes fixture now defines start(), which launches the pakomo binary from RUX_BUILD_DIR's bin directory with programEnvironment(x.display), waits for the "Pakomo" frame, asserts that it is found and active, then settles. It also defines active(caption, shot), which waits for a window of that caption, records a failure if none comes, waits for it to become active, settles it and keeps a screenshot. The keyboard-menus test spells out the same launch sequence directly in its test body. Nothing in these steps depends on the individual test, so they belong in the shared AuthoringProcess base, next to keep() and the display setup.

I am moving both helpers into the base, naming the start helper startProgram() so the name says what it starts. The outcomes fixture is left with only its artefacts directory, and both of its tests, along with the keyboard-menus test, call ASSERT_NO_FATAL_FAILURE(startProgram()). The wrapper matters: the ASSERT_ macros inside a helper return only from the helper, so without it a test would continue against an empty frame.

One behaviour shifts. The outcomes active() passes 20 to ui.waitFor, but the shared version calls waitFor(caption) with its default wait. I still need to check that default against the slowest dialog these tests open, and check whether any other fixture in the project has its own start or active helper that would clash with, or should move onto, the shared ones. The existing tests are the real check here: they should behave as before, and a missing window should still produce a readable failure that includes the transcript.